Several source files each define their own private copy of the same small text helpers: Unicode white-space trimming and blank checks, and ASCII case-insensitive comparison. The copies differ slightly and drift apart. Each behaviour should live in one shared place that every caller uses, with no change in behaviour.

In this file, `is_blank` walks the response text one code point at a time using `next_code_point` and checks each one with ICU's `u_isUWhiteSpace`. `w3c_get_text` uses it to reject a 2xx body that is empty or contains only white space. The version-parsing file has a near twin, `trim_unicode_space`, built the same way. Meanwhile, several HTTP files each define their own `equals_ignoring_ascii_case` or `ascii_lower`. I am moving all of these into one shared header and having every caller use it. The version code needs a trim, and a blank check is just a trim that comes back empty. So one shared white-space trim is enough, rather than a separate blank predicate.

This file then drops its ICU include and its local helper, and calls the shared trim in `w3c_get_text`. I am keeping a short comment there so the intent stays clear. The shared trim has to keep the full Unicode White_Space definition and handle multi-byte UTF-8 correctly. Tests should pin down that a body that is empty, ASCII-space only, or only non-ASCII spaces such as U+00A0 yields nullopt. A body with visible text surrounded by spaces should still be returned untrimmed.